When the bundled or user-supplied postal-code data gets old, nothing tells the user. The window only puts the data's date in the status bar's tooltip, and few people ever hover there. Addresses can quietly be completed from stale data. The window should say plainly, in the status bar's warning panel, that the postal data has grown old. The message should give its date and tell the user how to update it. Fresh data should still show no warning.

Today MainWindow listens to AddressSearch::dataReady and only sets the status bar tooltip to "郵便番号データ" plus the date. The warning panel, panel 1, stays empty however old the data is. The command-line completer has the same gap. Both should share one staleness rule in PostalDataAge::staleWarning. It takes the data's date, today's date and a hint on how to update, and returns an optional message. The window then calls showWarning with that message when there is one, and the tooltip stays as it is.

Asking for the date inside the window with QDate::currentDate() would make the test depend on the wall clock. A fixture date of 2026-05-29 is fresh now but would turn stale later. So I'm adding an optional std::function<QDate()> today to MainWindow::Services, which falls back to the system clock when it is null. The test rig holds a mutable QDate, starting at 2026-06-1 where the data counts as fresh. The window's Services gets a lambda that reads it. Services is an aggregate, so the folders slot before today has to be passed as nullptr explicitly. An empty date string should give no warning, and staleWarning probably has to handle that.

The existing data-loaded test should also check that statusText(1) is empty on the fresh day. A new test sets today to 2026-12-08 and opens the window. It then waits with QTRY_VERIFY for panel 1 to start with the stale-data prefix naming 2026-05-29. It also checks that the tooltip is unchanged. I only check the prefix so the age wording inside the message can change without breaking the test.